The player window does nothing today. It is built with no monitor and no database, so it cannot show the monitored player, save a new alias or delete the current one. It needs to be wired to the running monitor and the store. Then saving an alias takes effect at once, and the main window's status line follows.

Right now TFormPlayer comes from the shell windows header and is default-constructed, both in the desktop entry point and in this table-browser test. Nothing gives it the monitor or the database, so it has nothing to act through. The plan is to give it a header of its own and pass the monitor and TFormDBMonitor in the constructor. Its logic goes into a widget-free PlayerForm that runs each of its store accesses inside the monitor's guard. Constructor injection fits better than a setter: the window can never exist half-wired, and the logic can be tested without Qt.

This test only checks that the invisible ButtonLoad shows the browser. So the fix here is mechanical: include the new header and build the player from the fixture's monitor_ and db_. The desktop passes form.RunState() and session.Db(), and connects MonitoredPlayerChanged to UpdateStatusLine. The saving and deleting behaviour itself is pinned down in the monitor tests.